The icon benchmarks time our own encode-and-write and read-and-decode paths, but their numbers mean little on their own. A baseline is wanted: how long Qt's own ICO writer takes to produce the same three images, so our save path can be judged against a known reference. The benchmark should still run on systems without Qt's ICO image plugin. Rather than failing, it should report that the plugin is missing.

Right now the benchmark file registers BM_EncodeAndWriteIcon and BM_ReadAndDecodeIcon. Both paint a CIconDoc through Paint and run our code. Nothing measures an outside writer doing the same job. The best reference at hand is Qt's ICO plugin through QImageWriter. That writer takes one image per file, so I can't build a single three-image icon with it. I'll write each of the kImageCount images as its own single-image icon into a QBuffer and count one item per iteration, as the other benchmarks do. I'll convert the images once, outside the timed loop, so the loop measures only the writer. Each becomes a Format_ARGB32 QImage built from doc.m_pixels, which is indexed [x][y]. ICON_TRANSPARENT maps to a fully transparent 0, and every other colour goes through qRgb from its R, G and B parts. That makes the images 32-bit, unlike our palette encoding, and I'll note that in a comment so the comparison isn't read as like for like.

The plugin is optional. I'll check QImageWriter::supportedImageFormats() for "ico" first and call SkipWithError if it is absent. I'll register it with only Arg(255). The 2304 argument that the other two use is probably there to stress the colour-table path, which Qt's writer doesn't have. DoNotOptimize on the buffer's data keeps each write from being discarded. I also need the QBuffer, QImage and QImageWriter includes.